A theme file whose name has characters outside ASCII, such as "vorschau-ü.png", should be found when asked for by its UTF-8 name. On Windows such names are probably garbled on the way to a path, so existing files look missing. They should be found, and a test should guard this.

The library treats every text as UTF-8, but where a std::string meets a std::filesystem::path it is converted implicitly. On Windows a path is wide, and that conversion goes through the C locale's code page, which breaks the two bytes of "ü". The test helper's native() has the same problem, since it joins path_ with a plain string. So does the resource compiler when it reads the manifest, builds the output path, joins file names and quotes paths. I will convert at each of these meeting points with std::filesystem::u8path one way and u8string the other. I prefer this to switching to wide strings or changing the locale, because callers keep passing the UTF-8 texts they already have.

On POSIX the bytes pass through unchanged, so the new case mainly catches the problem on Windows. In HasImplementationTestsEntriesOfTheDirectory, I will write "vorschau-\xc3\xbc.png" into the theme directory through fs::u8path and expect the theme to report it present, alongside preview.png and assets. Whether VTheme itself needs the same conversion when it joins its directory with a name still needs a look.